When the editor dies or the session ends before the user saves, any unsaved edits are lost. The editor should keep those edits. At the next start it should offer to bring them back as an edited, still-unsaved text of the same file (or of an untitled text), so that 上書き保存 writes them to the right place.

Document can currently only fill m_text1 by loading a file, through openFile or openCommandLine, or from the template. Nothing lets a caller put in text that did not come from disk and still keep the file's identity. The recovery flow in Form1 needs that: it has a kept record with text, path, encoding, line-end style and caret. I'm adding restoreEdits to Document and not doing it in Form1 because the file state belongs here: m_encoding, m_lineEnds and m_state's fname, fpath, fhave and dirty.

The method sets the text and marks it modified. It restores encoding and line ends so that saving writes the same bytes as before. An empty path means a new text, so fhave becomes 0 and the caption is left alone. The caret is clamped with qBound to the text length, because a stale record must not place it out of range. Tests should check the following: the restored text, the kept LF line ends, the file left untouched until 上書き保存, and a save afterwards writing to the kept path.